The recipe search scanner is declared as a class, yet it holds nothing but a nested result type and a single static function. It reads like state the caller must construct. It should be presented as a plain grouping of free declarations, matching the project's other stateless helpers, while callers keep the same name and behaviour.

Today RecipeScan is a class with a public section holding a Hit struct (recipe and field indices, plus an equality operator) and one static find taking the list, a start index and the text. There are no members, no constructor and no private part, so the class only acts as a namespace. That form suggests an object where none exists. TextFolding is being reshaped the same way in this round of cleanup, so this file should follow that pattern for consistency.

I'll turn the class into a namespace RecipeScan holding Hit and a free find. I'm not adding a private helper class or a struct of function pointers, because there is no state to hide. Qualified uses such as RecipeScan::find and RecipeScan::Hit read the same, so callers should still compile. Anything that names RecipeScan as a type, for example a forward declaration or a friend, still needs a look. The definition of find in the source file must lose its static-member form and be defined inside the namespace or qualified. Existing tests on hits, wrap limits and past-the-end starts should still pass unchanged, including a start past 32,767 returning no hit.